Directory listings currently report some entries as being of unknown kind when the file system gives no type. That leaves the shared listing code depending on per-system path handling to work out what each entry is. Each system's raw listing read should always report a definite kind (link, folder or file), so the listing wrapper can be shared by all systems.

Today the raw dir_read contract in plat_syscalls allows PLAT_ATTR_UNKNOWN whenever the system did not type an entry. On POSIX that happens when d_type is DT_UNKNOWN. The POSIX plat_find keeps the folder path for exactly this case: entry_attrib joins that path and the entry name into a buffer and calls lstat. I want plat_find_first, plat_find_next and plat_find_close to live in the common code, with plat_find holding only the directory handle. So the unknown kind has to be resolved inside plat_sys_dir_read. There I can call fstatat on dirfd of the open DIR with AT_SYMLINK_NOFOLLOW. That keeps links unfollowed, needs no joined path buffer, and looks the name up relative to the folder already open.

If fstatat fails, the type stays DT_UNKNOWN and the entry falls through to PLAT_ATTR_ARCHIVE. That matches what entry_attrib returned when lstat failed. Once every reader gives a definite kind, PLAT_ATTR_UNKNOWN has no meaning, so I drop it and reword the dir_read comment. Any remaining user of the constant, including a fake dir_read in the tests, still needs a look. A test should pin down three things on an untyped entry: a symlink comes back as PLAT_ATTR_REPARSE, a folder as PLAT_ATTR_DIRECTORY, and a regular file as PLAT_ATTR_ARCHIVE.